Some lines in the sources run past the project's column limit, like the side-output loop in read_interaction_settings and several design(...) calls and covariate set-ups in the refit tests. They should be rewrapped to the formatter's style so the code reads consistently and format checks pass, with no change in behaviour.

In read_interaction_settings, the loop over model.side_outputs puts its whole body on the header line. That makes a long line that the formatter would break. The loop pushes one "a side output" entry per suffix, built with side_output_path(s.output, suffix). I only move the body onto its own indented line, the way the formatter lays it out. There are no braces, no renaming, and no change to the order in which outputs are built, so the log, -o, and shard manifest and records entries come out exactly as before.

The covariate refit tests need the same treatment. The design(...) calls that take a lambda get their leading arguments, the lambda and their trailing arguments on separate lines, and the covariate push_back and the Firth conditional get rewrapped. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.